The package takes keys only when the host forwards them to it, and it attaches to every view, including tool buffers such as the output pane when it is shown in an editor view. Keys that reach a view's window by other routes go past the engine: the keyboard driver, the input method, timer messages and focus changes. The package should sit in each eligible view's window procedure chain and see those messages itself. Views with no real document, whose language isn't edited modally, should be left alone, and detaching or shutting down should put each window back the way it was.

Today Package::Attach attaches any view it hasn't seen, building a HostViewAdapter and an AttachedView. It routes the mapping time-out through a timer callback that calls TimerFired. HandleKey attaches and then feeds the key, and keys the host never hands over are never seen. Detach retires the attachment and clears retired_ only when key_depth_ is zero. That is the only reentrancy guard, which matters once window messages can arrive in the middle of other work.

I want every attachment to own a window-side state, an AttachmentWindow. I'll start light: Attach installs a small procedure in front of the view's chain and keeps the previous one in light_previous. FullyAttach runs on the first key or message that needs it, and that's where I connect the automation object once, guarded by automation_connected_. The mapping time-out becomes a window timer (kMappingTimerId), delivered as a timer message, so the procedure sees it like any other message. A second timer, kAttachmentTimerId, drives RefreshCommandFilter, which puts the command filter back at the head of the view's filter chain after add-ins insert themselves. Hooking the window procedure is better than widening HandleKey, because the keyboard driver, the input method and the focus messages all end up as window messages anyway.

Eligibility is a new gate. IsEligible requires a document, and it rejects tool buffers unless EligibleWithoutDocument says their language is edited modally. HandleKey has to cope with Attachment returning nullptr and type the key through the host. A message handler can detach the view it is running for, so I add message_depth_ and a ReleaseRetired helper that frees retired_ only when both depths are zero. Detach and the destructor both kill the two timers and restore light_previous. Detach skips the restore if the window is already destroyed. current_view_ resets when its view goes away.

Tests should cover these points. A tool buffer without an eligible language gets no attachment, and its keys are typed plainly. A key sent through PressKey reaches the engine. The mapping time-out fires through AdvanceClock as a timer message. After Detach the original procedure is back and the timers are gone. Detaching inside a message handler doesn't free anything still in use. The automation object connects only once.